Several messages that users actually see are still fixed English literals, so a translation can never reach them. This includes the reasons given when a project file is refused for a bad header, grid size or board count. The same applies to undo step names, list entries and error text elsewhere in the editor. Every one of these should be translatable like the rest of the interface, so that localized builds show no stray English.

At present readProjectFile builds its refusal reasons with QStringLiteral. These cover a header that lacks the pane total, board count and grid size, a grid size outside kMinGridSize to kMaxGridSize, and a board count outside 1 to maxBoards. Because they are plain literals, lupdate never collects them and no catalogue can replace them. The code has no QObject to call tr() on, so I will use QCoreApplication::translate with an explicit context. I will name the context "editor::ProjectFile" so that the loader's "far too large" refusal in the other file lands in the same group. Placeholders %1 and %2 stay inside the source text, and the .arg calls stay outside the translate call, so translators can reorder the numbers.

This file needs the QCoreApplication include. The same sweep covers ProjectChange undo labels, board list entries, the seconds suffix, the file name list, picture limits and export errors. For board list entries I will also turn the concatenation into a single %1 string. Behaviour when no translator is installed should be unchanged. A test should check that each refusal text is still exactly the same English and that the numbers still fill the placeholders. Running lupdate should then pick up these strings under their contexts.